When the report's stop fires while a memo expression is calling a script function stuck in an endless loop, the build should end as terminated without recording an error. A user cancelling a hung report should see a clean stop, not a spurious error line.

The existing test TheReportsStopReachesARunningScript already shows that the stop reaches a script running in the main block or in an event, leaving Engine()->Running false. What it does not cover is a script function called from inside a memo's bracketed expression, such as [Spin(1)], where Spin is a function that loops forever. In that path the abort probably surfaces inside expression evaluation, and the evaluator likely turns it into an ordinary evaluation failure and appends it to Errors() instead of treating it as a termination. I still need to check how the expression calculator reports a script abort and pass it through unchanged as a stop rather than an error.

The test pins this down. It sets script text holding a looping function, adds a memo whose text calls it, and starts the stop timer at 20 before PrepareReport. It expects Terminated() to be true and Errors() to be empty, printing the errors if any appear. Afterwards it deletes the memo so that the following full rebuild runs cleanly, which also shows the engine recovers after the abort.